When Talk runs from a copy on read-only media, it keeps its data in a folder under the user's home. Any Talk.txt and day.txt that sit beside the program are ignored, so the user's sample list and diary seem to vanish. On that first start these two files should be carried into the user's folder, but a file the user already has there must never be replaced. The user should be told once where the files now live. A user folder that Talk creates should be private to its owner.

Today `decide` returns `installed(userDir, …)` whenever the program folder is not writable. It keeps no note of the program folder as a place that may hold data files, so nothing can look there later. `ensureDataDir` only calls `mkpath` on the data folder, which takes default permissions. I will record the cleaned program folder in `decide`, but only in the not-writable case. A writable copy already runs portable or keeps its own files, so it must adopt nothing.

The copy step goes through each requested name. It skips a name when the target already exists or the source is not a regular file, so the user's own list is never overwritten. It reads the source whole and treats a short read as a failure. It writes the target through `TextFile::writeBytes`, the same writer the voice store now uses. If the user folder cannot be made, or a read or write fails, I point the first voice folder back at the read-only program folder and return nothing. The files are then still read where they are, and no notice claims a move that did not happen. `ensureDataDir` returns early for an existing folder so that it leaves the user's permissions alone. For a new folder it creates the parent with `mkpath` and then the last folder with owner-only bits. `main` must hold a non-const `ProgramFolders`, pass in the sample and diary file names, and show the notice after the window is up, writing the home path as "~" to keep it short.

Tests should check several cases. A read-only copy adopts both files. An existing Talk.txt in the user folder leaves only day.txt adopted. A writable copy adopts none. A plain file sitting where the user folder should be adopts none. A newly made data folder ends up with private permissions, and an existing one keeps the permissions it had.